Pressing Apply in the MQTT broker settings section gives no sign that anything was applied. On failure, the message that pops up is the settings store's own English text about a registry value, which clashes with the Russian of the rest of the section. An unusable port is also handed to the station as-is. The section should say plainly, next to its Apply button, whether the settings took. A port that cannot be used should be refused up front with a clear message, and a failed save should be reported in Russian.

Right now btnApplyMqttClick copies each edit's trimmed text into a BrokerSettings, calls m_station.applyBroker, and on a failed Outcome emits applyFailed with outcome.error(). A success produces nothing visible except whatever showStatus refreshes. I am adding a status line for the other pages' Apply bars, so I'll use the same ApplyStatus widget here and name it lblMqttApplyStatus so tests can find it. It goes in the bar between m_status and the button. On success it shows that the MQTT settings were applied. On failure it shows a short "not saved" label, and I emit my own Russian sentence instead of the store's English text.

I check the port before calling applyBroker. If broker.portNumber() yields nothing, the status line says the settings were not applied and applyFailed carries portRangeMessage(broker.port), the shared wording from model/integertext. I return early then and skip showStatus, since nothing changed. Because the check runs first, a bad port never reaches the store. Tests should cover three things: an out-of-range or empty port leaves the store untouched and shows the refusal, a good apply shows the applied text, and a store that rejects writes yields the Russian message rather than the registry text. The header needs a forward declaration and the m_applyStatus member.